When the user switches language, the parameter short names are renamed in the catalogues. The open summary window keeps showing the old names in its axis lists, grid headings and axis titles until it is rebuilt. It should show the new names at once.

Today the summary window fills its Y and Z axis combos and its grid headings from the training parameter names only when it builds them. A language change renames the catalogue entries but tells no open window, so the stale texts stay. The main window is getting a ParameterNamesChanged pass over its MDI children. That pass dynamic_casts each child to a small IParameterNames interface and calls it. So TfrmSummary has to inherit that interface and override ParameterNamesChanged. The other parameter-showing windows get the same treatment.

A per-window hook fits better than a full UpdateInfo, which probably does more work and may reset the user's state. The implementation renames the items in cmbY and cmbZ in place through GetTrainingParamName, which probably keeps the selected axis. It then reruns SetupGrid and calls UpdateChart, because the axis titles come from the lists' texts. A test should switch the language with the summary open. It should then check that the combo texts, the grid headings and the chart titles change, and that the axis selection stays the same.